The FEN reader has two entry points. `readFen` ignores the en-passant field unless the caller asks for the square. `readPlayableFen` plays the target. Both drop the half-move clock and the full-move number. When a text is refused, the caller gets no reason. Position setup should honour the counters: the clock should become the count of reversible plies behind the game, so draw rules start from the right place. The en-passant target should be played consistently. A refused text should come with a reason that can be logged and shown to the user.

Today the header declares `readFen(const char*, Position&, Square* epOut)` and `readPlayableFen`. The first reports the en-passant square only when asked. The second puts it in the position and key. Both fill a bare Position. The counters are read past and lost, and `installPosition(const Position&)` can only start the history with no reversible plies behind it. Callers also split oddly: the search and evalbench setups use `readFen`, while perft and the game setup use `readPlayableFen`. A false return carries no explanation.

I'll replace both readers with one `readFen(std::string_view, FenSetup&, std::string& reason)`, plus an overload without the reason. `FenSetup` bundles the position with `halfmoveClock` (default 0) and `fullmoveNumber` (default 1). The target is always played when the pawn that made it stands in front of it. Otherwise it is ignored. `installPosition` takes the setup and seeds the history top's reversible count from the clock. Taking a string_view lets callers pass std::string without `c_str()`. The header comment has to list exactly what is rejected: bad rank lengths, bad side, bad castling letters, bad en-passant rank, non-numeric or negative counters, trailing text, missing or doubled kings, more than sixteen men a side, pawns on the back ranks, and the side not to move in check. Rights whose king or rook is not at home are dropped, not refused.

Every caller changes: perft root, line setup, search test setup, evalbench, and the game record. The game record stores a FenSetup and probably feeds the refusal reason through `setupPosition`. Tests should pin the default counters, the half-move clock of 5 from "… b Kq - 5 40" showing up as reversibleCount, the playing of the en-passant target, and that each malformed case fails with a reason.